The full-disk simulation helper, which caps file size and ignores the file-size signal so that a save fails partway, lives only inside the DiscsTxt tests. Other test suites that also write files need the same simulation. It should become a shared test utility so they can reuse it without copying it.

Right now the DiscsTxt test file defines SaveOnAFullDisk locally. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, runs the save callback, and then restores both the limit and the signal handler. Other tests that write files, probably the KsCdPlayerIni ones, need the same full-disk behaviour. Copying the function into each test file would let the copies drift apart, so I am moving it into a header under common/, next to TempDir, inside the testing namespace.

In this file the old definition goes away and a using-declaration takes its place, so the existing call sites stay the same. The shared version has to keep the exact order of restoring the limit and then the signal. It also still uses EXPECT_EQ, so the new header needs gtest and the rlimit/signal includes. I should check whether the includes for those here are still needed. The existing large-database tests already cover this behaviour, and they must still pass.